The modulated delay has only the general block path: a block whose length is a whole number of LFO updates and which starts on an update boundary, which is what hosts' usual block sizes give, still goes through the general machinery. Give the delay a fast entry for such blocks, as the all-pass gets, that declines anything off the grid so the caller can fall back to process(). Its output and kept state must match the per-sample reference form bit for bit, wherever the taps sit in the ring.

Today ModulatedDelay::process handles every block the same way. For an aligned block the work has a simple shape. The block must have n a multiple of interval, n at most blockSize, and sampleCounter on a multiple of interval. For such a block, runElementLfo gives one tap per update, or a single tap while the still tap holds. That leaves one contiguous write and, per update, one interpolated run from that update's tap. I add processOnGrid, which returns false outside those conditions so the caller uses process() instead. It runs the LFO, advances sampleCounter, and leaves the taps and indices where the general path would. With one distinct tap that means the taps at the block start, advanced by n. Otherwise it means the last update's taps, advanced by one interval.

The fast branch stores the whole block with a single memcpy and then reads with delayRead. Because a delay has no feedback, this looks simpler than the all-pass's interleaved allpassRun. The order is only valid when three things hold. The write must not reach the ring's end (first + n <= ringSize). No tap may read a slot that a later sample of the block writes. And the taps must either all be clear of the ring's start or all lie behind it, read through the mirrored ringSize offset. So I track the nearest and farthest tap wholes and test clearOfStart, or else first + n <= nearest together with farthest < ringSize - n. Anything that straddles goes to the existing runPlan after filling planWrite, planHead, planUpdates, planDistinct and planSamples. I do not write a second special-case loop for it.

The shared LFO helper splits into advanceElementLfo and a runElementLfo that checks the still tap first. The all-pass's path for an LFO whose still tap does not hold uses the split. The test passes blocks through processOnGrid when an onGridTaken counter is supplied, otherwise through process(). It runs several delays, both still and moving, over 400 blocks that make several trips round the ring. It requires bit-exact output and state against ReferenceDelay, and expects the on-grid path to take all blocks but at most one.